When a run keeps earlier versions of a file, the only way to reach them today is to answer yes to a question and have a folder opened in the system file browser. From there the user has to sort through copies by hand. They also cannot look at a file's saved versions whenever they like from the computer's file list. The wanted outcome is to pick an entry in that list, through a context-menu item or a double-click, and see its kept versions in the program itself. Restoring a version there should refresh the plan.

Right now, when tellRunResult finds kept versions and the user agrees to look, it takes the first path in m_troubles.keptVersions. It cuts off the file name and passes the folder to m_env.dialogs.openExternally. That hands the user a bare directory, and there is no route to versions from the file list at all. I want one entry point, showVersions(row), that takes a 0-based row of m_fileList. It should do nothing if the row is out of range or if inStepWithStick(true) fails, and otherwise pass computerName() and the entry to a single VersionsWindow. The window is owned by the main window, which lets me connect its restored signal to replan() once.

The context-menu action reads the view's currentIndex() and must ignore an invalid one. A double-click passes its own index. The run-result path uses the first of m_troubles.keptEntries, so the troubles report needs to carry entry indices, and the QUrl include goes away. Tests should pin the bounds check, the no-current-row case, and a replan after restore.